Every time Kestrin starts, it shapes every paragraph's lines again from scratch, even for documents the user opened in an earlier session with the same fonts and settings. Large documents are slow to lay out on each launch. Lines shaped in one run should be kept and reused in later runs when nothing relevant has changed, so reopening documents is faster.

Right now the layout gets a paragraph's lines from one of two places: the preshaper's worker thread, when a run of paragraphs is long enough, or ShapeParagraphLines called inline. Nothing survives the process, so every launch pays the full shaping cost again. I'm adding a persistent store. The layout code will consult it and fill it. In the app's Run I need to open the store before the dialog runs and save it afterwards. The store lives under the user's cache folder, so I need GetUserCacheFolder from the shell platform code. It is keyed by ShapingFingerprint, which probably covers fonts and shaper versions, so that changed fonts don't bring back stale lines.

There are two cases where I do nothing and just keep shaping as before: when there is no fingerprint, and when the cache folder string is empty because neither XDG_CACHE_HOME nor HOME is set. I open the store just before DoModal and call SaveShapedLines right after it returns, and saving the document also flushes the store. A test should check that an empty cache folder or a missing fingerprint leaves the store unused, and that SaveShapedLines runs after the dialog closes.